The view dump used in tests says too little about two common screens. When an alert controller is presented, its view shows up only under its plain view class name. A test reading the dump cannot see the alert's title, its message, whether it is an action sheet, or which actions it offers and which of them are disabled. A navigation bar shows none of its content either: not the top item's title and not the back button's title. Tests need all of this in the dump to check these screens without extra code.

Right now `dump` writes one line per view. Each line has the view's `className()`, its frame, and then any accessibility identifier and displayed text. A view owned by an `AlertController` looks like any other view, and a `NavigationBar` prints only its frame. What the user actually sees in either case, the alert's text and buttons or the bar's title and back label, never reaches the dump.

For alerts, I check whether `view->owningController()` casts to `AlertController`. If it does, I print "AlertController" in place of the class name and append a small summary. The summary holds the quoted title and message, with empty ones read through `value_or("")`, then a "sheet" marker when the style is `ActionSheet`, then the action titles in brackets, comma-separated, each tagged "disabled" when `isEnabled()` is false. I key on the owning controller and not on a view subclass because the alert's view is probably an ordinary view, and the controller is where the title, message and actions live. I should still confirm that `owningController()` is set only on the controller's root view and not on every descendant, or the summary would repeat down the tree.

For the bar, I cast the view to `NavigationBar`. I print the top item's title when there is one, and the back title when `backButtonTitle()` gives one. That accessor and `topItem()` are being added to `NavigationBar` alongside this work, and they need the bar's link back to its navigation controller, and the includes for `alert_controller.h`, `navigation_controller.h` and `navigation_item.h` come in too. Tests should pin down these cases: an alert line with title, message and a disabled action; an action sheet marked "sheet"; a bar at the root with a title and no back label; and a pushed screen whose back label comes from the previous item.